The figure-drawing code is harder to read than it needs to be. The belt across the waist in both the frontal and side bodies is painted with the shoe colour, so anyone reading it wonders whether that is a mistake, and there is no separate belt colour to tune. A one-line `dot` wrapper only renames pixel setting. Nothing says how a figure sits in its 32 × 32 cell. I want the code to say "belt" where it means belt, to set pixels plainly, and to note the cell layout, with every sprite looking exactly as it does today.

Each figure is drawn into one cell with `part` calls for shapes and single-pixel calls for eyes and nose. Both `draw_frontal_body` and `draw_side_body` paint the waistband with a thin `rect` at y 21.5, 1.5 high, in `kShoe`. The front view then adds `kBuckle` over it. Eyes and nose shading go through `dot`, a file-local function that only forwards its arguments to `set_pixel`.

The problem is one of meaning. The belt and the soles share a colour by artistic choice, but the code ties them together by name. A reader can't tell whether the belt is meant to match the shoes or whether someone reached for the nearest brown. Anyone who later retints the shoes would silently retint the belt too. The fix is a named palette entry, `kBelt`, defined as `kShoe` in the palette. Both waistband rects then use it, while the shoe ellipse in the side view keeps `kShoe`. Because `kBelt` equals `kShoe` by value, the sprites don't change. What changes is that the intent is written down, and the two colours can later be split in one place.

I could give the belt its own RGB value now, but that would be a visual change, and this work should be purely a cleanup. I could also keep `dot` and make it more useful, but it adds nothing over `set_pixel`: same arguments, same order, no clipping or blending of its own. So I'll remove it and call `set_pixel` directly at each use in `draw_front_head` and `draw_side_head`. The shape-drawing `part` overloads stay as they are, because they do add something: they pass the crisp edge mode and full opacity into `draw`.

I'll also add a short comment at the top of the file on how a figure sits in its 32-pixel cell. It should say that x runs right and y runs down, and give the rough rows for the cap's top, the belt and the soles. It should also note the one-pixel outline that keeps the cell border magenta. The belt row given there matches the 21.5 to 23 band of the waistband rects, and the soles match the side-view shoe ellipse centred at 28.3. I should check the cap row against the cap-dome and outline code before settling the wording, so the comment isn't wrong from day one.

For edge cases, I need to confirm that no other file uses `dot`. It sits in the anonymous namespace, so probably nothing outside this file depends on it. I also need `kBelt` to be declared in the palette header this file already includes. The front buckle is drawn after the belt, so the order matters and should stay unchanged.

The test that matters is pixel-exact equality. Each figure should render the same before and after, frontal front and back and the side views, since the new colour name has the same value and the pixel calls hit the same coordinates with the same colours. A golden-image comparison of the generated cells would pin that down. It would also flag it later if someone changes `kBelt` expecting only the belt to move.